Zooming the time view out again and again (a big factor followed by repeated doubling) makes the span grow without bound. It eventually runs past 64-bit time, so the view breaks and the data can vanish. Zooming out should stop at a sensible widest view, with the data always kept in sight.

Right now `ZoomAround` only bounds the new span from below, using `std::max` with `kMinSpan`. A factor of 1e9 followed by repeated doubling pushes the double span far past what `std::llround` and an `int64_t` can hold. Once that happens, `end_ = start_ + ...` overflows and `Span()` can turn negative. `Clamp` has the same one-sided `std::max(Span(), kMinSpan)`, so it cannot save the view either. I want an upper bound on the span, applied in both places with `std::clamp`.

I could simply saturate the arithmetic, but that still allows absurd views where the data shrinks to nothing. So I'll tie the ceiling to the data. It is `100 * (last_ - first_)`, but never less than an hour (3600 s in nanoseconds). It is capped at a fixed `kMaxSpan` once the data exceed `kMaxSpan / 100`, which also keeps `100 * data` itself from overflowing.

The test should zoom out by 1e9, then double a hundred times. Before each doubling it checks that `Span()` stays positive and the view still covers the 1000–2000 s data. It uses ASSERT so the loop stops at the first failure.